When the host process starts with some low-numbered descriptors closed (for example stdin or stdout), the decoder's channel end can be handed a number that the child's own setup also uses. The decoder then fails to start or talks on the wrong descriptor. Starting it should work regardless of which descriptors are open.

`DecoderPool::spawn` creates the descriptor pair, reporting errno as "cannot start the decoder" on failure. It wraps the ends in `UniqueFd` as `mine` and `theirs`, then builds the child's arguments and actions. Those actions probably redirect onto fixed low numbers up to `decoder::kChannelFd`. A new descriptor takes the lowest free number, so if the parent has closed low descriptors, `theirs` can land at or below `kChannelFd`. One case is that it already sits on a slot an earlier action overwrites, so it is lost before it is moved. Another is that it equals `kChannelFd`, where a dup onto itself keeps close-on-exec and the child receives nothing.

I will move `theirs` above `kChannelFd` with `F_DUPFD_CLOEXEC` whenever it is `<= kChannelFd`. I am not special-casing each collision inside the actions, because a single move covers every case and the end stays close-on-exec. `reset` closes the old number. A failed `fcntl` leaves `theirs` empty and I report the same error text. I still need to check that the actions read `theirs.get()` after this point. A test should close the low descriptors in the parent before spawning and confirm that the decoder still answers on its channel.